MIDI learn state on the processor base is two public members that the editor and tests read and write directly: an atomic flag and an unguarded mapping template. Learn runs across the message and audio threads, so this is racy. Learn should be armed, queried and cancelled through a small message-thread interface, and the learnt mapping should be readable once learn completes.

Today `midiLearnActive` is a public atomic whose comment asks callers to use release on write and acquire on read. Next to it, `learnMapping` is a plain `ZEKMidiMapping` that the audio thread fills in while completing a learn, and that the message thread reads and overwrites. Nothing stops both threads touching the template at once. Every caller also has to get the memory ordering right by hand. I'm replacing both members with a private atomic learn state. Only the thread that moved the state to arming (message thread) or completing (audio thread) may touch the template. The public surface becomes `isMidiLearnActive()`, `getLearnMapping()` and `cancelMidiLearn()`, next to `startMidiLearn()`.

I can't just put a lock around the template, because the audio thread must never wait. This test file has to stop reaching into the members. MidiLearnKeepsTheLastTemplate should still show that a second `startMidiLearn` replaces the first. It should also read type, data1 and number back through the getter, and take one copy rather than reading the template field by field.